When a user drops or chooses a very large number of paths at once, the upload window freezes. It adds every task in one go on the main loop, so it stops drawing and responding until all of them are in. Large drops should keep the window responsive. Rows should appear progressively, and the window should keep repainting while the rest are added. If the user logs out partway through, paths that have not been added yet should not be added afterwards.

Right now add_tasks filters the incoming paths into vAccepted and then loops over them, calling add_one_task for each. The whole loop runs synchronously on the GUI thread. Each call builds a row and talks to the engine, so a drop of thousands holds the main loop for the full duration. My fix mirrors what ReportQueue::drain_slice already does for reports. Accepted paths go onto a std::deque member, _pending_adds. add_pending_slice pops and adds paths until the deque is empty or a time budget, kAddSliceUs, runs out. The first slice runs immediately, so a small drop still lands at once. Only if paths remain do I connect a Glib::signal_idle handler that keeps slicing. A _adding_scheduled flag makes sure a second drop during an ongoing add appends to the queue instead of starting another idle source.

The main edge case is logout. Each slice checks _is_login and clears the queue once the user is logged out, and user_logout_ok also clears _pending_adds, so nothing queued before logout gets added later. The header also needs `#include <deque>` plus the new members and declaration, and this file needs glibmm/main.h. A test should drop many paths and check three things. Every path ends up added once, in order. The first slice returns quickly. A logout mid-drop leaves the remaining paths unadded and the idle source stops.